When a parameter-set record is appended to the history file, the history window is only told about the new record. But if the file on disk no longer matches what was scanned before (it was replaced, truncated or rewritten by something else), the scan starts over from the beginning. The window then keeps showing stale content alongside the new record. In that case the window should reload the whole file so that it matches what is on disk.

AppendRecord opens and locks the file, then calls CatchUp. When historyScanFile differs from the path, or HistoryScanHolds says the cached historyScan no longer describes the file, CatchUp resets historyScan and rescans from offset zero. After writing, AppendRecord calls CatchUp again so the scan sits at the file's end. RecordParameterSet then always calls HistoryRecorded with the summary. That treats the file as the old contents plus one record, which is wrong after a restart, because the earlier part may differ anywhere.

I want CatchUp to leave a visible trace when it restarts. The simplest form is a global, historyScanRestarted, that CatchUp sets where it resets the scan. AppendRecord clears it before the first CatchUp and reads it right after. The second CatchUp should normally continue from the cached scan, but if it restarted too, that would overwrite the value. So I save the first result and write it back after the second call. That way the flag describes this record's read, not the follow-up read. RecordParameterSet then calls RefreshHistoryWindow when the flag is set and HistoryRecorded otherwise. Returning the flag through CatchUp's int result would mix it with the error codes callers already test, so a separate global is cleaner.

Other callers of CatchUp, and RecordCalibrationStore, probably deserve the same treatment, and that still needs a look. A test should replace the history file between two appends and check that the window is refreshed, not incrementally updated. It should also check that two appends in a row to an unchanged file still take the HistoryRecorded path.